Every place that catches a database error repeats the same two steps: report read damage through lesefehlermelden, otherwise show a message box. The copies differ only in the icon and the text. This should live in one place, so the handling of read damage cannot drift between windows.

Right now the ok_Click handler of EB_Sauenkarte, the report window, booking entry, stock selection, sales and other places each write the same thing. They call `if (!lesefehlermelden(db, e)) dialoge().meldung(...)`, passing either plain e.meldung or a longer text. Several copies carry a comment saying that file damage is reported wherever it shows up. One file has already wrapped this in a local datenbankfehlerzeigen. I want one shared helper beside lesefehlermelden. It takes the database, the error, the Symbol, and an optional text, and falls back to e.meldung when the text is empty.

A helper in each file, like the existing local one, would only move the duplication around, so I am not doing that. In the Sauenkarte case the Information symbol and the exact combined message have to stay as they are. The damage path must still skip the dialog. A test should check two things: lesefehlermelden suppresses the message on damage, and an empty text shows e.meldung.